Two command-line problems need fixing. First, `--channel` with a number too large for it is quietly taken as the largest channel number allowed, so the program works on a channel nobody asked for. It should refuse the value with an error that states the accepted range. `-j/--jobs` should still treat an oversized number as the most it allows, since that just means "all files at once". Second, `--trace` and `--plot` can name the same file, under the same path or another name for it, so one output silently overwrites the other. That case should be refused before anything is written.

Today `WholeNumber` parses digits with `strtoull`. When the value overflows (`ERANGE`) or exceeds `most`, it rewrites the text to `most` and accepts it. Its comment says this "means the same" for jobs and for channels. For jobs that holds: more jobs than files behaves like all of them. For a channel it does not. `--channel 5000000000` becomes 2147483647, and any later complaint names a number the user never typed.

I'll give the validator a `capAtMost` flag and work out a single `tooLarge` condition: overflow or a value above `most`. The text is rewritten only when it is too large and capping is allowed. Acceptance then follows a simple rule. A value that is too large is accepted only when capping is on. Any other value is accepted if it is at least `least`. `--channel` passes false and `--jobs` passes true. Because the text is not rewritten for a rejected channel, the error quotes what the user gave. The channel's accepted text now spells out the range, from 0 to 2147483647, so the message tells the user the limit. Both paths still refuse `--jobs 0`, because it falls below `least` of 1.

For the output clash, `TraceFilesFor` works out the trace paths, and `TraceAndPlotClash` in the other file compares them with the plot paths by device and inode, and by folder entry, so another name for the same file is still caught. In `main` I call it only when the trace paths came out cleanly and `plot` is non-empty, and its reason goes through the same `tessel:` message and exit code 2 as other option errors. This probably runs before any file is processed, which is what "nothing was written" in its message relies on. That needs a look in `main`: `plotFiles` must already be filled at this point.

Tests should pin down several cases:
- `--channel 2147483647` is accepted, while 2147483648 and a 25-digit value are refused with the original text quoted.
- `--jobs` with a huge number is accepted, and 0 is refused.
- `--trace` and `--plot` on the same path, or on another name for the same file, exit with 2 and leave no file behind.